The tool that builds a word model from a library's pages writes a pack even when the words it keeps cover too little of what the pages actually say. A library loading such a pack then rejects it in its own coverage check before it builds vectors, so the failure only shows up later, somewhere else. The builder should refuse such a pack at build time with a message giving the share of words covered. When it succeeds, its summary should report that coverage.

Today the builder sorts the candidate words, truncates the list to maxWords and goes straight on to computing the vocabulary size, the PPMI counts and the vectors. Nothing checks whether those kept words match the text that will later be embedded. The only safeguard is the library's own check when it uses the pack, and a pack that fails there was useless to build. The final printf reports word count, dimension, page count, non-zero PPMI cells and time, but says nothing about coverage.

I want the builder to apply the same test the library applies, so I reuse WordCoverage and do not write a second rule that could drift from it. I build it from the kept words, feed it each page through SmartBuild::embeddedText, because that is the text the library actually embeds, and ask coverage.enough(). I run the check right after the truncation and before the vocabulary and k are computed, so a bad pack fails before the costly work. The failure goes through fail() and names the number of words kept, the share of word occurrences covered (one decimal) and the share of distinct words covered (two decimals). The distinct share is probably small, so it needs the extra digit. On success I keep both shares and add them to the summary line. The new includes for SmartBuild and WordCoverage are needed.

A test should build from a word list too small for its pages and expect the failure with both percentages in the message. A normal build should still succeed and print the shares. The threshold itself lives in WordCoverage, and its exact value still needs a look there.